Several Siglent SDS models answer the screenshot query (SCDP) with the bare BMP file and no IEEE 488.2 block header, sometimes followed by a line feed. Today the driver expects a block, so screenshots from these units fail. Screenshots should work with either reply form. Status queries should also accept replies that carry a command header, such as "*OPC 1" or "TRMD AUTO", so that stopping and reading state still work on such instruments.

Right now the image-read modes in this header are Block, BlockAndWhiteSpace and Raw. The Siglent driver reads SCDP as BlockAndWhiteSpace, so a reply that starts with "BM" cannot be parsed. Raw is no answer either: it reads to the end of the message, and a BMP has no reliable END handling or terminator. I'll add a BlockOrRawBmp mode. It first tries the "%#b \n" block scan. If that returns VI_ERROR_INV_FMT, it falls back to a new ReadRawBmpImage, which relies on the block scan leaving a reply that does not start with '#' unread. That read takes the BMP file header, gets the file length from it through the bmp_extent helper, and rejects a length of zero or one above IMAGE_BUFFER_CAPACITY. It then reads exactly the remaining bytes and drains any trailing line feed, so the terminator never becomes part of the image. The Siglent driver picks this mode only when its quirk table says the family sends raw BMP.

For the headers, QueryStateWord now skips an echo of the query's header. A new QueryInteger replaces the viQueryf "%d" calls in StopBestEffort, the Rigol stop and the Keysight register read, because "%d" fails on "*OPC 1". Tests should cover block replies, a bare BMP with and without a trailing LF, an oversized or zero header length, and integer replies with and without a header.